The socket layer names its types in lower camel case: socketHandle, waitResult and acceptResult. Everywhere else in the project, type names start with a capital letter. This makes types hard to tell apart from functions and variables when reading. Callers that use these types, including the connection slot code, should use names that follow the project's capitalised type convention. Behaviour must not change.

The socket header defines the platform alias for the handle, a uintptr_t standing for SOCKET on Windows and an int elsewhere, plus two enum classes for wait and accept outcomes. All three use lowercase-first names, unlike the rest of the types, for example ConnectionSlots and Place. The fix is a pure rename to SocketHandle, WaitResult and AcceptResult. It is not a new wrapper alias kept next to the old one, because a second name for the same thing would leave the inconsistency in place. The enumerator names ready, timedOut, failed, accepted and retry stay as they are. Only the type names change.

The rename touches the header, the POSIX and Windows implementations, and ConnectionSlots. In ConnectionSlots, admit, idle, busy, shutDown and release each take the handle, and open_ is keyed by it in a map. The bodies stay identical. Any other user, probably the server loop that accepts and waits, still needs a check so nothing keeps the old spelling. The real test is that the project builds on both platforms. The existing connection tests should then pass unchanged, with no new behaviour to cover.